Opening a device with a single access mode, for example Open(Control), does not open just that mode today: the enumerator is silently converted into a bit set built from its numeric value, so the wrong modes are granted. A control-only open should grant Control alone and leave no stream grabber available.

Today Open takes an AccessModeSet, and Control | Stream | Event works because the operator builds a proper set. A bare enumerator, however, converts implicitly through the bit set's integer constructor, so the set holds the bits of the enumerator's value rather than the mode itself. To fix this I am adding a non-virtual Open(EDeviceAccessMode) overload on IPylonDevice that builds AccessModeSet().set(mode) and forwards to the virtual Open. I prefer this to touching AccessModeSet, because the bit set type is what drives the conversion and the overload is the smallest fix. CPylonDevice overrides Open, which hides the base overload, so it needs a using declaration. The camera wrapper class that exposes its own Open gets the same overload.

The test opens a plugged device with Control only. It checks that AccessMode contains Control and not Stream, and that GetStreamGrabber(0) throws GenICam::LogicalErrorException. The device implementation probably already refuses grabbers without Stream access, but I still need to confirm that.